The assignment of the grouping separator in ApplyNumericLocale is wrapped differently from the decimal separator assignment just above it. This looks like formatter drift. The two parallel statements should be laid out the same way, so the code stays consistent and later diffs stay clean. Behaviour must not change.

In ApplyNumericLocale, decimalSeparator is assigned with a break right after the equals sign, and the whole SeparatorByte call sits on one continuation line. The thousandSeparator assignment instead keeps the call on the first line, breaks inside its argument list, and aligns fallback.thousandSeparator under the opening parenthesis. Both statements do the same thing: each takes a symbol from icu::DecimalFormatSymbols and falls back to the RegionalSettings::UnitedStates() value. Having them formatted two ways makes the pair harder to scan, and it will keep producing noise whenever the formatter runs.

I'll use the same break-after-equals style for thousandSeparator so the continuation line matches its sibling and probably what the project's formatter prefers. The arguments, the call and the fallback field all stay exactly the same, so nothing needs a new test. The existing tests for numeric locale settings should still pass unchanged. Other files may get similar reformatting, but nothing here depends on them.